The test ReportOutput.APipedRunShowsEachSectionAsItIsMade fails when the suite is built with AddressSanitizer. LeakSanitizer cannot do its exit-time check in a program that is already being traced. In those builds the test should be skipped with a clear reason, so sanitizer runs stay green.

This test runs the program with its output on a pipe whose read end is non-blocking. From its name and comment, it checks that each section arrives whole before the next section's first write. It probably gets that ordering by tracing the child. Under an AddressSanitizer build, LeakSanitizer stops the program's threads at exit by tracing them. A process that already has a tracer cannot be traced again, so the leak check breaks and the run fails. The fault is in the tooling, not in the report output.

I could turn off leak detection for that one child through the environment. That would hide leaks silently and depends on how the process is run. Skipping the test is clearer. I will add a helper in a shared sanitizer header that reports whether the build has AddressSanitizer. I will call it first thing in the test and use GTEST_SKIP with the reason. The helper has to detect both the GCC and the Clang sanitizer macros. In normal builds the test must still run unchanged.